When a contact pair's bodies are not known in advance, BeginPair binds them through two routes. Pairs of two ordinary geoms take a separate branch, while one-sided pairs go through the bind table. This duplication is confusing, and BindSolidPair carries a hot marking its actual use does not justify. All unknown-body pairs should bind the same way, with behaviour unchanged.

Today BeginPair checks geomBodiesKnown first and calls BindSolidBodies directly, which is the likely path. Otherwise, if neither side is one-sided, it calls BindSolidPair itself. Only then does it index kBindBodies with (oneSidedA ? 1 : 0) + (oneSidedB ? 2 : 0). For two ordinary geoms that index is 0, and that slot is probably BindSolidPair already, so the extra branch repeats what the table does. I need to confirm that slot 0 of kBindBodies really is BindSolidPair before folding the branch away. If it is not, this simplification would change which bodies get bound. The comment in BeginPair also needs updating so it no longer mentions binding ordinary pairs directly.

Once BindSolidPair runs only on the rarer unknown-body path, through an indirect call, the [[gnu::hot]] attribute no longer fits. I am dropping it rather than moving it elsewhere. A test should check that a pair of two ordinary geoms whose bodies were not known beforehand still ends up with the same bA and bB. It should also check that noJoint is still set when both geoms share one body. One-sided pairs should behave as before.